Today, when a group of stored items falls due for its flush while a backup runs, the worker blocks until the data folder's volume has been flushed. That flush forces the data files and the catalogue's records. Only after it does the worker move the job's record past the group. On a busy disk this stalls the run at every group. The run should go on storing the next items while a group's volume flush is under way. The disk must still never hold a source-list offset past an item whose data file or record it lacks. Pause, stop, end and cancel must still leave everything forced.

Right now flushGroup does the whole sequence inline on the worker. It forces the group's data files, by one FlushFileBuffers of the volume handle or, for a network folder, through the data-file flushing threads. Then it forces the catalogue, then sets the record's sourceListOffset and currentVolumeIndex from the held place. The volume flush is the slow part, and the worker waits on it for every group that falls due. The header comment says this is the only path, and it says the only thing shared with the worker is the data-file flushing threads under their own lock.

I want the volume flush of a due group to run on a thread of its own while the worker keeps storing. A std::future from std::async fits, since it carries the outcome back. The outcome is the error code and, if the flush failed, the group's file names, so they can still be forced one by one. The worker checks the future after each item, without waiting. Once the flush is ready and succeeded, it writes the held offset and volume into the record and flushes the view. Items stored while the flush ran stay in the next group, so the offset never passes them. I keep only one flush in flight. Before starting another, or when a pause, stop, end() or cancel() forces everything, flushGroup first waits for the one under way.

I could also drive this through the existing data-file flushing threads, since the code already has them. But those force individual handles for the network-folder case. The volume flush is a single call whose value is that it covers the catalogue's pushed records too, so a separate one-shot thread is simpler.

Several edge cases need care. If the thread cannot be created, std::async throws. startFlush must then return false with nothing changed, so the caller can fall back to flushing inline. If the volume flush fails, the volume is dropped and the failed group merges back into the current one. Its files go in front, its item count is added, and its place is adopted if no later one is held, since a later place covers it. Then flushGroup forces everything file by file at once. The thread uses the volume's raw handle, so the future member must come after volume_ in declaration order, and the destructor must wait on it before anything is torn down. The destructor also has to flush when only a flush is pending and groupItems_ is zero. start() must wait on and reset any leftover future and clear flushPlaced_. The catalogue on disk may now hold more than one group past the offset. The resume logic already takes such items as stored, but the header's wording needs updating.

I also need to update the header comments: the durability paragraph, the threading note (the flush thread takes the volume handle and file names and hands back an outcome), and the description of flushGroup. I will add includes for future, plus chrono and exception where the implementation needs them.

The test should store items until the group is due after kGroupMilliseconds, then advance. The offset must not pass the earlier place while the flush may still be running. After one more item it must be either the old place or the due group's place, never one covering items stored meanwhile. After end() the offset reaches the last advance.